FPDUs built by the MPA sender are plain byte vectors. The TCP connection takes records in that same type, and the queue pair builds its raw sends in it too. We want one shared byte-buffer type used along the whole send path, from framing through the TCP record queue. This keeps the buffer type in one place, so it can be changed there. Behaviour must not change.

Right now MpaSender::build returns std::vector<std::byte>. IwarpQp::emit and IwarpQp::terminate keep that vector and move it into TcpConnection::append, which takes a vector by value and stores it in Record::bytes. The type is spelled out at every hop. To change the send buffer later, every signature would need editing. So I'm switching to the project-wide Bytes type from sim/iwarp/bytes.h. The header gets included here, and build returns Bytes.

Moving the record in must still cost no copy. The emit and terminate locals that end up in append will be Bytes, and so will Record::bytes and the by-value append. I'll also add a span overload of append for callers that hold borrowed bytes; it copies into a Bytes. The MPA test helper still returns a vector, so it converts through iterators. Bytes probably needs size, empty, and begin/end, plus construction from a length and an iterator range; I should check bytes.h for those. Tests should confirm the FPDUs are byte-for-byte the same as before, including an empty build on a fill failure, and that append still rejects records when it has no room.